The recap CSV can only be written to one hard-coded Windows location, built inside the write routine, and any failure vanishes silently. That makes the file's content hard to check outside the dialog or on another host. The path and the content writing should be usable separately, and the writer should report whether it succeeded, while the dialog's behaviour stays unchanged.

Today WriteRecapFile builds "C:\pos\Recap" plus the store number and start queue file name with ".csv", stores it in m_strRecapFile, and writes through a TextFileWriter. That means the header, one line per row with each cell followed by a comma, then Commit, which renames over the earlier file. If Open fails it just returns, and Commit's result is ignored. The path and the writing are fused, so nothing can point the writer at another path or learn whether it worked.

I'll split it into a const RecapFilePath and a const WriteRecapTable taking a string_view path and returning bool. Open failure gives false, and the result is Commit's. WriteRecapFile keeps storing the path and deliberately drops the result, because Print Display still hands the path on. The header comments need to move with the code. A test should write to a host path and pin down the header, the row order up to m_nItemCount - 1, the trailing commas, and false on an unopenable path.